Quitting from the menu ends the program at once, so any MIDI messages still queued for the output are lost. Quit should let them go out first and show the user a note that counts them down. Closing the editor window should no longer leave other windows in a bad state. An open file dialog should still save the sound, but it should refuse a load and tell the user why.

Right now Menu_Quit_Click just calls QCoreApplication::exit(0). Nothing that is still queued on the MIDI output gets a chance to drain, so a sound being sent can be cut off partway. I'll give that job to a ProgramEnding object. It takes ctx_.midi and the window, and I'll build it in the constructor after the menus and play controls. Quit then calls its quitNow(). It keeps the old meaning: no unload step runs, and the output is still left to the system. The only difference is that it waits for the queue while a QueuedMessagesNote shows the remaining count. I'm not putting a blocking wait in the slot, because that would freeze the UI and the note could never update. I'll expose ending() so other code can reach it.

closeEvent already switches MIDI out with "close". The other windows stay open, and the program ends when the last of them closes. That leaves a FileDialog that may still be showing. It needs to learn the panel is gone, so closeEvent will call fileDialog_->soundPanelClosed(), guarded by the QPointer. The dialog then refuses a load with a warning but still saves. Tests should check that quitting with messages queued sends them all before exit, and that after the main window closes, Load shows the warning while Save still writes the file.